The download test helper has its own 10-second watchdog, and when it fires it reports "late" instead of a real outcome. That separate timer adds bookkeeping and cuts across the test's own time limit. A hung download should simply stall until the test's time limit ends it.

Right now `download` starts `UpdateHTTPClient::fetch` and then registers a `g_timeout_add` of 10000 ms. The timer's callback sets a `late` flag. The helper spins `g_main_context_iteration` until either `outcome` is set or `late` flips. If `late` flips first, it returns the string "late". Otherwise it calls `g_source_remove` on the timer. That is a second, hand-rolled deadline layered under whatever limit the test run already enforces. It also means a slow machine turns into a "late" string that then gets compared against expectations, which is confusing.

I'll drop the flag, the timer and the early return, and loop only while `outcome` is empty. A comment will say that a hang ends at the test's time limit. Nothing after the loop changes: the directory listing and the `outcome->isError()` branch still run on a real result. No expectation probably compares against "late", but I should grep the callers to be sure. Tests should still pin down the outcome strings for both success and failure.